The scripted listing driver that the USB tests load carries twelve filler entry points, such as FT_Open, FT_Write and FT_SetUSBParameters, each spelled out with its full parameter list. They exist only so that the binding finds every symbol it looks up, and nothing ever calls them. The parameter lists copy the real driver signatures for no benefit. I want these fillers cut down to the names and the failing return, with the library still loading and binding fully.

Today a variadic LISTING_STUB macro takes a name plus the real argument types and emits a function that returns FT_INVALID_HANDLE. Only FT_ListDevices does real work. The comment above the stubs says they just let the binding load the library. The binding resolves entry points by name, and the closing brace probably ends an extern "C" block, so the symbols carry no parameter types. The parameter lists therefore add nothing to lookup, but they take a dozen lines and would need to follow any change to the real signatures.

I'll reduce the macro to the name alone, giving each stub an empty parameter list, and pack the invocations onto a few lines. The set of twelve names must stay exactly what the binding looks for. The nowrite simulator shows that one missing symbol is enough to get "Error: Can't Find FT_Write" and a library that binds nothing. Each stub still returns FT_INVALID_HANDLE. An empty parameter list no longer matches the type the binding casts to, so if anything ever called through one of these stubs it would be a mismatched call. That is why nothing must be attached to them, and the comment keeps saying so.

Nothing outside this file should need to change, because the exported names are the same. A test should pin down that the listing driver still loads with every wrapper bound, with no "is not valid!" or "Can't Find" report. It should also pin down that listing still goes through FT_ListDevices alone, without reaching any stub.